After a company database restore, only the weigh-slip windows close. Other open windows, such as the company window, keep showing data that the restore replaced, so the user can look at or edit stale records. Also, the settings the main window reloads after a restore do not reliably reflect the restored backup. For example, the backup's SMS mobile number is not picked up. Every window that shows replaced data should close, and the settings should come from the restored database. The restore confirmation prompt should say this.

Today CompanyReplaced clears the voucher navigation set and closes only the subwindows whose widget is a SlipForm, then clears the report time and the VAT journal. It rereads OptionsSet through shellstore::OptionsRows. Any other form that read company rows before the restore stays open with stale data. The company window is the obvious case. Listing every form that must close would grow with each new form and would be easy to miss. Instead I keep a short list of the windows that hold nothing of the company database or that reread it when reactivated: the milk purchase register, the report viewer, backup, restore, remove-null, select company, calendar and conversions. Everything else closes, matched by the widget's objectName. A subwindow with no widget is left alone.

The settings reload moves to FindOptions, which probably yields the parsed options whose smsMobile the test checks. I still need to look at how OptionsSet's type changes and at its other callers. Once the slip form is no longer named here, its include goes. The frmRestore prompt text should say that windows showing the data close. A test should set OT33 before the backup, open the company window, restore, and then check three things: frmCompany closes, only frmMilkPurchaseRegister remains, and smsMobile equals the backup's number.